The edit-latency benchmark for the language server has one line for "the server's own share". It takes each edit's total time to publication and subtracts the time of a separate DiagnoseText run on the same text. That single number mixes two costs: reading the message and applying the edit, and whatever publishing adds beyond the diagnosis. A regression in either one looks the same. I want the report to show the message-handling cost directly, with its median and p99. Publishing, less the diagnosis timed alone, should be its own figure, so it is clear where the server spends its time.

Today `Handle` takes one timestamp before `HandleMessage` and one after `PublishChangedDocuments`, and returns the span between them. In `main`, the `replay` lambda records that total in `edit`. It then runs `DiagnoseText` on the document text and records that time in `scan`. After the loop, `own[i] = edit[i] - scan[i]` is summarized and printed as the server's own share. The subtraction is the only source of this figure, and it lumps everything that is not diagnosis into one bucket.

The fix is to measure the boundary that already exists inside `Handle`. I'll take a third timestamp between `HandleMessage` and `PublishChangedDocuments`. Then "reading the message and applying the edit" is a direct measurement rather than a difference. I'll report it through an optional out-parameter `double* handling` with a default of `nullptr`, so other callers of `Handle` keep working unchanged. Returning a struct would work too, but it would force every call site to change. The return value stays the total, so `edit`, `brokenEdit`, `soundEdit` and their summaries mean exactly what they did. The null check matters: only write `*handling` when a pointer was given.

For the publishing part I still need a subtraction, because the diagnosis that runs inside publishing can't be timed without touching the server code. So `publishRest` gets `total - handling - diagnosis`. This compares a diagnosis run inside publishing with a separate run on the same text afterwards. Cache effects or timing noise can make individual values small or even negative. I'll print only the median for this figure and word it as "publishing, less the diagnosis timed alone", so nobody reads it as a clean measurement. The handling figure is measured directly, so it gets both median and p99.

Inside the lambda, `handling` is a local that `Handle` always fills when given the pointer, so it is never read uninitialized. The `own` vector and `server_own` summary go away, replaced by `handle`/`publishRest` and their `Summarize` results. I'll also reword the `DiagnoseText` line to say it runs on the same text, which the new line relies on. The local summary named `handling` shadows nothing in `main`, but it is distinct from the lambda's `handling`. That is fine because the lambda's variable is scoped inside it.

To check the result, on any run the handling median should be non-negative and no larger than the all-edits median. For each edit, handling plus the publishing remainder plus the diagnosis should add back up to the total. The "text did not come back whole" warning should stay silent, since the edits themselves are untouched.